When the MQTT client is configured with a certificate or key path that points at a FIFO, a device or a huge file, OpenSSL is handed the path directly. It can then block forever waiting for a writer, or read without end. Such files should instead be refused at once with a clear error.

Today loadServerCertificates opens the path with BIO_new_file, and other certificate and key paths are probably passed to OpenSSL by name as well. A FIFO without a writer makes the open wait, and /dev/zero or an oversized file is read with no bound. I want one judgement that opens with O_NONBLOCK so a FIFO does not stall, and then uses fstat on the descriptor rather than the path. Anything that is not a regular file gets NotRegularFile, and anything above 256 MiB gets FileTooLarge. Both are new CustomError values, so the later enumerators shift up and the category needs messages for the two new codes.

I read the file myself into a memory BIO, and I count the bytes again while reading, because the file may grow after the size check. Files that OpenSSL must still open by name get the check only, through a separate function. A test should pin down that a FIFO, a directory, /dev/zero and a sparse file one byte over the limit are each refused promptly with the right message.